Play mode does nothing yet. Initialising it and asking it to play a chart both return success at once. No chart is loaded, no music plays, nothing is drawn, no input is judged, and the auto player never runs. A chosen song should actually play. Its parts should be set up once at start-up. Each play should load the chart, play it, and clean up afterwards. The caller needs to be told whether the play went through, the chart could not be read, a part of the play failed, or its objects could not be freed.

Right now `CPlayMode::initialize` returns 0 and `executePlayMode(int)` returns 0 without doing anything. The singleton parts that a play needs already have their own entry points: object producer, auto player, display, judge, and sound for play mode. Nothing ties them together, so choosing a song cannot lead to a play. I'll make the id parameter a `std::int32_t` musical score id so it matches the file info manager's ids.

In `initialize` I'll seed the CRT random generator and store a pointer to each singleton. Then I'll call their set-up functions in order (graphicInitialize on the producer, initialize on the rest) and stop at the first non-zero result, returning it. This runs once at start-up. A test environment can then assert it returns 0 before any play.

For one play I'll split the work into preparation, running, and ending. In preparation I seed the generator with the current time (and log that offset) and pick which player is blue, always the opposite for player 2. Then I parse the chart. The converter fills a time-slot list for each player, the object count and the music start time, and the producer builds objects from them. If either fails, the whole play counts as a chart failure. If the chart's file info is found, the music is loaded from its directory with the start time. When parsing fails, objects may be half built, so I destroy them there too. If that freeing fails, I report the freeing failure rather than the parse error, because it is the worse state to leave behind. After a good parse each part is reset or prepared for this chart in turn, until one of them fails.

Display, judge and auto player each run on their own thread with their own finished and succeeded flags, so I'll give all three one shared start, stop and join path. Before starting a thread I arm its signals. If `std::thread` throws `std::system_error`, I log a warning and mark that worker finished with failure. The main loop then ends straight away instead of waiting forever, and the end result reports a worker failure. The stop request sets the flag while holding that part's own mutex, so it follows the part's own locking. All three are asked to stop before any is joined. I also check joinability before joining, which covers a thread that never started.

Once the music starts, the main thread pumps window messages and waits a few milliseconds between checks. It stops when the window is closed or when any of the three workers reports it is done. Then it stops the music, stops and joins the workers, and destroys the objects. A freeing failure comes first in the result, then any worker that did not succeed, and otherwise the play counts as played. The exit log line is written only for a successful play.

Tests need a real headless session. That means a working folder with the assets and demo charts, plus a chart with a music line and no notes, the kit on a dummy driver, charts scanned, and `initialize` asserted to be 0. A paced virtual clock should let a whole play run faster than real time without changing the order of the threads. Tests should check that a demo chart plays to the played result with no recorded error screens. They should also check what the noteless chart returns and that no thread is left running afterwards.